The progress window can only ever appear in English. Its caption, labels, buttons, unit choices, chart range choices, menus and the names and descriptions a screen reader announces are all fixed text, so a translation of the calculator leaves this window untouched. That includes the Undo/Redo, Add/Replace/Save captions that change as the person works. Every piece of text a person sees or hears in the progress window should be translatable, and each should carry a note telling translators where it appears. With no translation loaded, the window must read exactly as it does today.

Today every visible or spoken string in the progress window is built with QStringLiteral, apart from the menu captions, which are plain char literals in addMenu's tables. That covers the window title, accessible names, the "lb"/"kg" items, the three chart range items, the weigh-in row captions such as "&Weight:", "in" and "o&n", the splitter names, and the dynamic texts set in showProgress, editSelected and nameAdd. None of these pass through Qt's translation system, so lupdate never sees them and no installed translator can touch them. The fix is to route each through tr() in the ProgressWindow context. Each one also gets a //: translator comment, because short fragments like "in", "on" or "Enter" are meaningless to a translator without knowing where they sit.

A few spots need more than a swap. The unit box currently fills itself from one addItems list. I'll split that into two addItem calls so each symbol gets its own comment. The order has to stay lb then kg, because the activated handler treats index 1 as kilograms. The DayEdit helper class sets "Weigh-in day" on its own line edit. I'll use ProgressWindow::tr there so it shares the context and the single translation of that string with m_date. For the parametrised strings, "&Undo %1" and "&Redo %1" go into named locals first so the comment sits directly above the tr() call that lupdate reads. The title becomes "%1 - Veltro Weight Loss Calculator" with arg(), which lets a language move the title's position. The plain "&Undo"/"&Redo" used when there is nothing to undo must be the same source text, in the same context, as the menu entries, so translators see one string.

The menus are the awkward part. WindowParts::addMenu takes tables of char pointers for captions, so calling tr() inside the table would probably clash with that type. I could change addMenu to take QString, but it is shared with other windows. Instead I mark each caption with QT_TRANSLATE_NOOP("ProgressWindow", ...) so lupdate extracts it. After the menu is built, a small lambda translates the menu title and each non-separator action's text through QCoreApplication::translate in the same context. This relies on addMenu setting the title and action texts verbatim. I still need to check that it doesn't append shortcuts or otherwise alter the text, because then the lookup key would no longer match. The lambda returns the menu, so the existing edit-menu code can keep calling ->actions() and still take m_undo and m_redo from indices 0 and 1.

Edge cases follow from that design. Separators are skipped, so their empty text is never looked up. When no translator is loaded, translate returns the source text, so the English UI stays byte-for-byte the same, shortcuts included. Object names stay QStringLiteral, because tests and automation find widgets by them. The "Saves/Replaces the weigh-in of %1" descriptions keep using locale().toString(day) for the date.

The same treatment is going into the plan window, the CSV column dialog and the import preview dialog. The dialogs need a tr context of their own, which will come from Q_DECLARE_TR_FUNCTIONS. This file now needs QCoreApplication for translate and QMenu for the lambda's parameter. The translation sources then need regenerating so the new strings and comments appear.

A test should check that without a translator the window title, menu titles, action texts and Add/Undo captions are exactly the current English strings. It should also check that the unit box still has lb at index 0 and kg at index 1. It should then install a small test translator for the "ProgressWindow" context and check that a menu caption and "&Undo %1" come out translated, with the argument still inserted.